In the entropy plot, a fully random input sits at 8 bits per byte, exactly at the top edge of the plot area, so its curve is drawn over by the frame and can't be seen. The plot needs some headroom above the 8-bit line so that such curves stay visible.

Right now TScale::Y maps entropy onto the plot area using MaxEntropy (8) as the full height. An entropy of 8 therefore lands on area_.top(), the same row where the frame is drawn, and a random file's curve vanishes under it. The fix is to give the vertical scale headroom. I'll scale Y by a separate height of 8.5 bits per byte while keeping MaxEntropy at 8. I could instead draw the curve after the frame, or inset the area by a pixel. But that still hugs the border, and a flat line at the edge stays hard to read.

Since MaxEntropy keeps its role as the top grid value, the grid and labels probably still go from 0 to 8. I'm also changing it to an int, so any use of it in double arithmetic or as a loop bound needs a look to be sure the types still work. A test should check that Y(8) lies strictly below the area's top and that Y(0) still maps to bottom()+1.